When no server address is configured, submitting feedback still shows "谢谢您的建议！", although nothing was sent. The user should instead be told clearly that the suggestion could not be sent because no server address is set. Otherwise they believe it was delivered.

Today sendFeedback always builds the QMessageBox with the thanks text, whatever the state of the server setting. The problem is that the message never looks at QoHttpClient::serverURL(), so an empty address still gets thanked. The simplest fix is to choose the text at that one point: if serverURL() is empty, show a "not sent" message, otherwise the usual thanks. The title, the single 确定 button and the indicator stopping after exec() stay as they are. I'd rather not add a second dialog path, because the window's closing behaviour should stay the same, and the new test expects the result to still be Accepted.

In the test I clear kServerURLKey through UserDefaults, answer the modal by capturing box->text() and clicking its first button, then submit. It should check that the text is exactly "未设置服务器地址，建议未能发送！", that the window is Accepted, and, after waiting for discovery jobs, that the stub received no targets.